On startup, the interactive entry point decides for itself whether the open database should be migrated. It checks that the schema is one the program manages and that it is behind the latest version. That policy belongs with the database migration code so it lives in one place, can be reused, and can be tested without the GUI.

Right now runInteractive, inside the guarded block after DataModuleCreate, builds a Sql on conexao when the connection is open. It calls migrate only when isManagedSchema is true and schemaVersion is below latestSchemaVersion. That leaves the "only touch schemas we own, only when behind" rule in the startup code, which pulls in core/sql.h just for this. Any other caller would have to copy the condition. I'll move the whole check into one function next to migrate in the migrations module and declare it in the header, noting that it throws DbError. The call site then keeps only the isOpen guard, and the sql.h include goes away. I'm keeping the isOpen check at the caller rather than inside the new function, because migrate itself assumes a live connection.

The behaviour should not change. A DbError still propagates into guarded, and a foreign schema or a schema already at the current version is left alone. A test should pin down that an unmanaged schema is never migrated. It should also check that a managed schema below latest ends up at latestSchemaVersion, and that one already at latest runs no steps.